The batch tool is getting three new subcommands: find, compare and forget. The dispatcher already routes them, but the help text does not cover them. `vuziri-batch find --help` and its siblings have no entry, and the overall usage listing leaves them out. An operator therefore cannot find out what the commands take, what they read, write or print, or when they fail. This matters most for forget, which deletes a person's data. The Hungarian help should describe each new command in the same form as the existing ones, and the overall usage should list them.

The help file keeps a map from command name to a Help record. Judging by the existing entries, each record holds a synopsis, a description that ends with the fixed "Olvas:", "Ír:" and "Kiír:" lines, and a failure condition. overallHelp() builds its usage block by walking a hard-coded list of names and looking each up with helps().at(). At present that list runs evaluate, protocol, index, rebuild, check, export, pdf, backup, verify, restore. The command table now routes find, compare and forget, but nothing here describes them. If I only added them to overallHelp's list, at() would throw, so the entries and the list have to go in together.

The map with an ordered name list is the existing pattern, and I follow it rather than generating the usage from the map. A map iterates alphabetically, and the current order is deliberate. I put the three new commands after pdf and before the backup group, so the archive-reading commands sit together.

The content has to match what the commands really do. I take that from the commands' own behaviour, and the wording still needs checking against their implementations. find takes an optional --json and one or more words. A record matches when every word appears in some field, in any order, ignoring case and accents, and dates can be given as "2003.07.09", "2003.7.9." or just "2003". It reads the .szo archive through the archivum.db cache, rewrites the cache when files have changed, prints one tab-separated line per hit (or one JSON line), and fails only if the archive is unreadable. compare takes files, an optional -o with a page path or "-" for stdout, and --csv. It lays out one person's examinations side by side in time order, reads font_kon.txt, and writes into html\osszehasonlitas by default. forget takes one or more codes and --yes. Without --yes it is a dry run that only lists what would go, so the help must say that plainly. With --yes it also removes the comparison pages that point at that person and the cache rows, then rewrites the index. On a partial failure it reports what remains.

Edge cases are about consistency more than logic. Each description line ends in "\n" and continuation lines are indented to line up with the text after "Olvas:", as in the existing entries. The names in overallHelp must match the map keys exactly. The synopsis text must use the real flag spellings, because users type them as written.

A test should check that every name in the command table has a help entry. Then neither `PARANCS --help` nor overallHelp can hit a missing key. It should also check that the overall usage contains the three synopses in the chosen order, and that `forget --help` states the dry-run behaviour without --yes.